When a file is written to a lossy format without a delivery target, the render still makes a second pass to check the decoded output for clipping. The progress weighting ignores that pass, so the bar misjudges those files. Progress should count every second pass.

Today planRender sets checkingDecoded when the job is not analyze-only, has no delivery target, and writes a lossy format. It then sets delivering when a target is set or checkingDecoded holds. showProgress weights each job with workOf, but it passes only options.delivery.has_value() as the two-pass flag. A lossy output checked decoded therefore gets the same weight as a single pass. The cause is two separate statements of one rule. I put the rule in a single inline predicate, passesTwice(toTarget, format), which is true for a target or a lossy format and false for a null format without a target. Both planRender and the progress code call it, so the two cannot drift apart again.

In planRender, delivering becomes !analyzeOnly && passesTwice(...), and checkingDecoded becomes delivering without a target. One behaviour changes: an analyze-only job with a delivery target no longer counts as delivering. I still need to check that nothing depended on that. The progress code runs before any input is read, so it needs the output format from what it has. I take it from the output file's extension, or from --format when the job writes to standard output or has no output file. findFormat may return null for an unknown name, and without a target the predicate treats that as one pass. Tests should check three things: a lossy output without a target gets two-pass weight, a lossless one gets one, and the plan's flags match.